The main window gives the operator no way to output the change-history workbook, which lists unreported corrections to quantity and selling unit price. The batch side is getting a way to produce it, and operators working interactively need the same output from the main screen.

The main window builds its command set with `commands_(dialogs, *this)` and has nothing hooked up for the change-history output. The writer lives in the output layer as `writeChangeHistory`, which takes a database connection and a `Dialogs` and returns a result with a `status`. The batch registry calls it with `RequireConnection()` and `ctx.dialogs` and treats status 0 as done. I want the GUI to call that same writer rather than duplicate the query and workbook logic in the window.

The command object probably should not depend on the output layer directly. So I give it a callback through `setChangeHistory`, installed in the constructor, that returns the status. The lambda captures `this` and uses `dialogs_`, so the writer reports through the dialogs the window was handed at construction. The connection is fetched with `RequireConnection()` when the command runs, not at construction. I still need to add the setter and the menu or button wiring in the commands class. A test should check that triggering the command calls the writer and passes back its status unchanged.